Loading a game's pokes file has several faults. Damaged poke lines are accepted anyway: a missing number becomes 0 and an out-of-range bank, address or value is clamped or cut down, so a switched-on trainer can write to memory nobody meant. Those lines, and pokes that come before any trainer, vanish without a word. The search for the .pok file can walk a huge tree, such as a home folder, and hold the window up. The Open dialog says "not found" when the file exists but cannot be read or is too large. A trainer made only of user-chosen values can show as on when nobody switched it on. Bad lines should be skipped and counted so the window can report them, the search should stay bounded, read errors should say what actually went wrong, and such a trainer should show as on only while switched on.

Today `PokeSet::load` builds a `Poke` from any M or Z line once a trainer exists. It reads each field with `lenientNumber` and uses 0 for a field that is absent. It clamps the bank to 0–255, although only 0–8 mean anything. It casts the address straight to `uint16_t`, so an out-of-range number wraps. It clamps the value to 0–256 and the restore to 0–255. A truncated or garbled line therefore becomes a real write to some address. A poke line seen before any trainer is dropped without any record. That is worse than rejecting the line, because the user thinks the trainer is intact.

I'll pull the line parsing into a `parsePoke` helper that returns nullopt unless all four fields are present and each is a real number within its range: bank 0–8, address 0–0xFFFF, value 0–256, restore 0–255. The helper `pokeNumber` requires an optional sign followed by at least one digit before it calls `lenientNumber`. Without that check, a field like "x" would read as 0 and pass the range test. Trailing non-digits stay ignored, as the header comment promises. A negative number gets through the digit check and then fails the range check. Any rejected line, or a valid poke with no trainer to belong to, increments `m_skipped`. `clear` has to reset that count. `skippedPokeLinesText` turns the count into a message: empty for zero, with singular and plural forms otherwise. I could have kept clamping and only logged the problem, but a clamped address is still a wrong address.

The state display has its own flaw. A user-chosen poke has value 256, so its byte is 0 until the user sets one. `state` compares each poke's byte with memory, so a trainer made only of user-chosen pokes reads as On whenever those locations already hold that byte. Memory alone cannot settle this. I'll add `switchedOn` to `Trainer`, set it in `switchOn` and clear it in `switchOff`. In `state` I track whether any poke is a fixed one, and when none is, On also requires `switchedOn`. Trainers with at least one fixed poke keep being judged by memory, as before. `setUserByte` probably goes through `switchOn`, so it should set the flag as well; I still need to check that.

`findIn` currently recurses up to depth 32 and lists every entry of every folder. Started from a game in a home folder, that can stall the window. I'll pass a `TreeSearch` carrying a `TreeSearchBounds` with a depth limit and a shared budget of entries. The directory loop stops once the budget runs out, and the budget is shared across the whole walk, not reset per folder. The sorting, the check of plain files before descending, and the rule of not following linked folders all stay.

Reading the file currently sits in the window code, which returns a bare nullopt. `openPokesDialog` then reports "not found" for every failure. I'll move the reading into this file as `readPokesFile` and `readPokesFor`, each filling an error string. There are separate messages for a file that is not found, a `file_size` failure, a file over `kMaxPokesFileSize`, and a short read. The window code drops its own copy and shows the error string instead. It also needs to surface `skippedPokeLinesText`, which I still need to wire in.

Tests should cover these cases:
- each field missing, and each field one past its range (bank 9, address 65536, value 257, restore 256);
- a non-digit field, and a negative number;
- a poke before any trainer, checking the count, and that `clear` resets it;
- the wording of the message for 0, 1 and more skipped lines;
- a user-chosen-only trainer staying Off or Mixed until it is switched on, then back after it is switched off;
- a file found just within the depth bound but not beyond it, and a search that ends once the entry budget is spent;
- an oversized file producing the size message.